A damaged database whose catalog entry gives a table's definition page as 0 is not refused. The definition check skips it entirely, so the table goes on to be read as if it were sound. Such tables should be reported as damaged, like any other bad definition page.

definitionFault walks the chain of definition pages starting at entry->table_pg. It stops when the next page is 0. Each page is checked for being within pageCount, for reading a full kPageSize, and for starting with kDefinitionPage. Because the loop condition is just page != 0, a table_pg of 0 means the loop body never runs. That entry is never checked at all, even though the first page of a chain can never legitimately be 0. A 0 is only meaningful as the terminator of a next-page link.

I keep the chain walk as it is and make the first step unconditional by testing seen == 0 || page != 0. A zero start page then goes through the same checks as any other page. Page 0 should fail the kDefinitionPage test and produce the usual "its definition page %1 is no table definition" message. This avoids a separate special-case branch with its own wording. The seen >= pageCount guard still bounds cycles. The tests gain a row where the definition page's next-page link points at the page count, which pins down that an overrunning link is refused with that message. A row with a zero start page would also be worth adding.